The icon test fixture sets up its own QApplication with hand-written argc/argv statics, and other fixtures probably repeat the same boilerplate. The wanted outcome is one shared way for a test to get a per-test application that is gone before the program exits, so the fixtures stay small and consistent.

Today WithIconApplication holds a QApplication member and static argc_, name_ and argv_ storage so that each test builds its own application and tears it down when the test ends. Its comment explains why: an application that outlives main() leaves Qt's font caches to the leak checker. This setup is generic and not tied to icons, so it belongs in a shared test-support header, which I am including as tests/support/TestApp.h. The fixture then only has to inherit from testing::Test and from WithApplication.

I am mixing in the helper rather than making it the gtest base class, because other fixtures may already derive from testing::Test or from other fixtures. The inheritance from WithApplication is private because the fixture is declared with class and no access specifier is given. That is fine as long as the tests never reach the application through the fixture, but this needs a check. The support header has to keep the same lifetime guarantee, one application per test and none at exit, and needs a look to confirm it does. Each icon test should still pass unchanged and give no leak report at exit.